Several lines in the PCI upload benchmark run well past the width the rest of the tools use. These are the two failure messages and the elapsed-time calculation. While the board and unit simulators are being tidied, this benchmark should follow the same wrapping style. That keeps diffs readable and stops a formatting check from flagging it. Its behaviour and output must stay exactly as they are.

Right now the benchmark starts the board simulator with one board in loader mode. It uploads an image and reads the "STORED " line. It then works out seconds from the difference between last_ns and first_ns divided by 1e9. From that it prints bytes per second and requests per second. Two error paths print to stderr. One covers the simulator failing to start, with its stderr text. The other covers a missing or short STORED line. Those two fprintf calls and the seconds expression are each on a single long line. The same kind of wrapping is happening in the board simulator's usage text and argument parser, and in the script engine's checksum loops.

I only re-wrap the lines. Each long fprintf gets its last argument on a continuation line. The seconds initializer moves to the line after the equals sign. I am not touching the format strings, the arithmetic or the return codes, so the BENCH lines and exit statuses stay the same. No test needs to change. A build plus one benchmark run should confirm the BENCH output lines keep the same format.